In a data-bound grid over a non-sequenced data set, the visible window of records should stay anchored at the top. Today, scrolling the top row by code leaves the rows off the active record. A drag of the scroll thumb can also leave the thumb away from the position that shows where the record stands. After either, the grid should show the active record correctly and the scroll bar should tell the truth again.

Right now SyncWindowRows moves the current row onto the active record first and only then clamps TopRow to FixedRows + 1. Nothing reacts when something else changes the top row. In the test, a call to SetTopRow(5) simply leaves the grid scrolled. After three VK_DOWN presses the thumb reads 2, and the active record is id 4. I want the top row to come back to FixedRows + 1 with the record still at 4. I also want a mouse release to redraw the thumb at the record's position after someone has set the scroll info to 4.

My plan is to override TopLeftChanged so that, for a non-sequenced set, it calls SyncRowWithRecord. I'll guard that with FBlockCallBack, because the grid's own scroll, when it moves a row upward, would otherwise re-enter. MouseUp will also show the window on the scroll bar again. The row move goes into its own step. That step has to leave a new record in dsInsert on its row unless the window is at its top, and it runs after the top-row clamp. The test should pin down three things: the restored top row, the unchanged record id, and the thumb going back to its earlier value after the release.